Today the connection watch on the timer tick, and the reconnection it starts, talk to the instrument directly on the UI thread. That covers the USB liveness check, opening the port, reading the PLL ID in HMC mode, and the bring-up. While the instrument is busy, or slow to answer after being plugged back in, the panels freeze and remote clients stall. Everything else is moving its instrument I/O onto the instrument worker thread. The connection handling should do the same, so the window stays responsive. An unplug must still be noticed, and it must be noticed soon after a long operation finishes.

Right now CBTimer does the whole connection look inline on every tick. It clears the deviceList records, calls usb_aliveQ, checks openingLost, and if the state has flipped it either colours SERIAL_NUMBER with COLOUR_USB_GONE or calls reconnect(). That function runs init_usb, init_HMC_mode, pll_read of PLL_ID_REGISTER and then bringUpAfterConnect, all on the UI thread. connectionStage and closeStage also touch the port directly. Now that frequency, amplitude and InitializeConfig hand their instrument work to uir::worker(), the timer is the odd one out. It also races the worker for the same port unless it goes through the same queue.

I'll split each of these into an instrument half and a UI half using worker().run(job, done, tag). For the watch, the instrument half clears the device list, asks usb_aliveQ, and computes openingLost only when the device is alive. A small shared struct carries alive and lost back to the completion. The UI half then applies exactly the old logic against app.usbConnected. Because it runs as a queued job, the check lands between other operations, so an unplug during a long frequency change is seen right after that change ends. That is the point of putting it on the worker rather than polling on a separate path.

reconnect gets the same treatment. The worker half opens the port, and on success does init_HMC_mode, reads the PLL ID, then init_open_mode and dac_init. The UI half either marks the device disconnected so the next tick retries, or clears usbInitPending, shows connected, hides the wait blinker, stores pllIdHmcMode and calls InitializeConfig. InitializeConfig already queues its own ConfigureHardware and ID read on the worker. So I can't just call bringUpAfterConnect from the worker: the UI-side configuration has to happen on the UI thread. That is why I'm splitting the bring-up between the two halves. I should still check that bringUpAfterConnect's remaining steps really amount to open mode, DAC init and InitializeConfig, so nothing is dropped.

Ticks must not pile up. I'll tag the jobs kConnectionWatchJob and kReconnectJob, and CBTimer only queues a new watch when worker().pending() is zero for both. Otherwise a slow instrument would gather a backlog of liveness checks. It could also start a second reconnect while the first is still opening the port and flip usbConnected in the wrong order. The blink of the please-wait text stays on the UI side and unconditional, so it keeps animating while the worker is busy.

connectionStage and closeStage run outside the event loop, before it starts and after it ends. There the old blocking behaviour is what we want, so I'll wrap their bodies in worker().runHere. That keeps them serialised with the worker's lock without needing the completion machinery, and the first connection still blocks the window as before.

Tests should pin down several things. A tick while a watch or reconnect is pending queues nothing. An unplug seen by the worker sets usbConnected to 0 and applies COLOUR_USB_GONE only in the completion. A replug goes through reconnect and ends with usbInitPending cleared and InitializeConfig run. A failed init_usb leaves usbConnected at 0 so the next tick retries. With the instrument's lock held in the test, the UI keeps answering while the connection job waits its turn.